Starting the shieldcalc window application without a graphical display, for example over SSH or on a headless machine, ends in Qt's own fatal message, which advises reinstalling the application. That is misleading: nothing is broken, there is just no desktop session. The program should instead say plainly that the windows need a graphical display, that none could be reached, and that shieldcalc-cli gives the same results without one, then exit with a failure status. Options that print and exit without windows should keep working as before.

Today main builds a parser, lets a QCoreApplication-like path handle the no-window cases (parser.process on noWindows, which prints and exits), and then constructs QApplication unconditionally. With no display, the QPA plugin fails inside that constructor and Qt issues a fatal message telling the user to reinstall, which aborts the process. There are two ways to get there: no display is named in the environment at all, or one is named but cannot be reached.

I handle the first before QApplication exists: if neither -platform nor --platform appears in the arguments, QT_QPA_PLATFORM is unset, and both DISPLAY and WAYLAND_DISPLAY are empty, I print the explanation and return 1. When a platform is chosen explicitly I leave the judgement to Qt, since offscreen or other plugins need no display. For the second case a pre-check cannot know whether the named display answers, so I install a message handler just around the QApplication constructor; on QtFatalMsg it prints the same text and calls std::_Exit(1), because returning from a fatal handler would let Qt abort anyway. Other message types go to the previous handler, and that handler is restored right after construction so later fatals and warnings behave normally. I considered parsing Qt's message text, but matching wording is brittle; any fatal during construction is, in practice, the window system failing.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and check exit status 1 and the message; with DISPLAY pointing at an unreachable display, check the same; and confirm --help or --version still works without a display.